Several places keep their own RAII wrapper for Windows kernel handles. This file has a private UniqueHandle class, the audio code has another, and the activation handler closes its event by hand in its destructor. We want one shared handle owner that every component uses, so that handle cleanup is written once and behaves the same everywhere.

This file defines its own UniqueHandle in an anonymous area next to as_handle and as_native. It closes the handle only when the handle is non-null. It offers get, release and move, but it has no bool test and no reset. The audio component's version does treat INVALID_HANDLE_VALUE as empty, and it has reset and an explicit bool, but it lacks release. Pipe and child-process code here needs release, probably to hand a handle off to a native owner. So I am moving the audio version into the shared framework namespace as fw::UniqueHandle and adding release to it. Then I delete the local class and include the shared header instead.

The existing uses of UniqueHandle in this file, such as the Pipe struct, then need to resolve to the shared type. That may take fw:: qualification or a using-declaration, and I still need to check that. One behaviour differs: the shared reset and destructor skip INVALID_HANDLE_VALUE, where the old local class would have called CloseHandle on it. A test should confirm that release leaves the handle open and that moving a handle transfers ownership without closing it twice.